The Tools menu offers Export Messages, Classify and Set Status, but there is no way to print the messages of a browse or to export their addresses from the main window. Users need both, working on the browse they already have open. A small form like these should also not cover the whole workspace. It should keep its own size so the browse list it works on stays visible beside it.

Right now MainWindow::openWindow always opens a work window as a maximized sub-window. That suits lists, but a form such as print or address export would then hide the browse it filters. I'm adding a Shape parameter (Maximized or Form) that defaults to Maximized, so existing callers and the openOrForward template keep their behaviour, and only the new forms pass Form. Opening a form would still get maximized whenever the area activates it over a maximized list, so the area also needs DontMaximizeSubWindowOnActivation. A test should check that opening print over a maximized browse leaves the browse maximized and the form at its own size.

The print and address export windows need openPrint and openAddressExport, reached through new Tools menu entries, and the header needs forward declarations for both classes. There is also a subtlety about which browse a companion uses. openBrowse brings the browse forward, and that would bury a companion sitting beside it. So I'm adding a private companionBrowse that returns the open browse untouched, or opens one if none exists. openSearch and openThreadTree switch to it, and the new windows should use it too. Moving kFilenameErrorTitle into the export format header lets the message export share that title. The address side already uses it, so any remaining users still need a look to be sure they include the right header.